The idle service writes every message straight to stderr, each with a hand-typed "dovel: " prefix and newline. The verbose notes even pass through a fixed-size buffer first. So these messages bypass the host's shared way of reporting, and they can differ from other host messages in where they go and how they look. All of them should go through that shared reporting. This covers the verbose notes and the notices about ending, failing or being unneeded. Their wording should stay the same, and they should still appear only when they do today.

Today the idle service reports in two ways. IdleService::Say returns early unless options.verbose is set. Otherwise it formats into a 512-byte local buffer with vsnprintf and prints it to stderr with a "dovel: " prefix. Every other notice calls fprintf(stderr, "dovel: ...\n") directly. These include the lost-source message in Events, the no-idle-source message in OpenSource, the child start error in TryStart, the one-time child failure report in ChildEnded, the closed session bus in Run, and the XScreenSaver and lock-holder messages in RunIdleService. Each site repeats the prefix and newline, and none of them reach the host's common reporting.

The project already has a host-wide note facility in base/HostLog.h. It has a printf-style HostNote and a va_list form, HostNoteV. I mean to send everything through it. Say keeps its verbose check and its va_start/va_end pair, but hands the va_list to HostNoteV instead of formatting locally. That also drops the 512-byte cap, unless HostNoteV imposes its own; I still need to check that. I am not adding a second private helper or a prefix constant in this file. The header is the one place that should decide the prefix, the line ending and the destination. Putting them back here would recreate the drift I am removing.

The text passed in must therefore lose the "dovel: " prefix and the trailing newline. I assume HostNote adds both, or whatever the host's format is, so I need to confirm that in the header before relying on it. Strings that come from elsewhere, the why in the lost handler and the error from child.Start, must stay arguments to a "%s" format and never become the format themselves, as the current code already does. The wording otherwise stays word for word. The two multi-line messages keep their split literals joined into one format string. The exit status and the holder pid keep their %d, the pid with its int cast.

Alongside this, XScreenSaverDaemonRuns is getting stricter elsewhere. It will only count an xscreensaver process whose DISPLAY matches ours, and it returns false when the display name is empty. RunIdleService here doesn't change its call, only its message path. The "not needed and ends" note should therefore appear less often for users with a daemon on another display.

A test should capture the host note output and check three things. The verbose notes from Say are suppressed when verbose is off and appear when it is on. The unconditional notices such as the lock-holder and session-bus ones appear regardless of verbose. No message comes out with a doubled "dovel: " prefix or a doubled newline. A case where the error string contains a percent sign would confirm it prints literally.